In the selection state code, AddShape and Reverse each carry an identical block that creates an empty selection mask the size of the displayed picture when none exists. Both give up and return false if allocation or creation fails. This is a small cleanup: that logic should live in one place, so that adding a shape and inverting a selection always create the mask the same way. Any later fix to mask creation then has to be made only once. Behaviour should stay exactly as it is.

Right now AddShape and Reverse each check m_mask before touching it. If it is empty, each builds a CMaskObj with a nothrow new, calls Create with the display width, the display height and 1, and returns false when either step fails. Only on success does it move the new object into m_mask. The two blocks are identical. I'll move this into a free function in the file's anonymous namespace next to SameRect. It takes the unique_ptr by reference plus the display size, returns true at once when a mask already exists, and leaves the pointer untouched on failure.

I'm choosing a free helper over a member function because it needs nothing from the object except the pointer. Keeping it in the anonymous namespace also keeps it out of the header. The order around each call must stay as it is. Both functions take the Guard and clear m_outlineEnabled before the mask check. On failure they return false with m_outlineEnabled still cleared, just as today. Reverse then inverts the mask, resets m_outlineMask and re-enables the outline. A test should pin down that Reverse on a fresh state produces a fully selected mask. It should also check that AddShape on a fresh state leaves only the shape selected, and that an existing mask is reused rather than replaced. Forcing the allocation-failure path is probably hard, so I'd check that one by reading the code.